The reg_journal benchmark no longer fits the window it measures. The title and issue lists in the journal forms (show_journal, show_item) are moving off QTableWidget onto the project's shared grid type. The benchmark still looks them up as QTableWidget and reads cells through item(). It should keep finding the lists and the biggest title's row so its search and open timings stay meaningful.

The benchmark fetches show_journal and show_item with findChild<QTableWidget*>. It then scans the title rows for the one whose column 2 text equals the pointer, guarding against a null item(r, 2). Once those widgets are created as forms::Grid, which the connects in reg_journal now assume, findChild for QTableWidget probably returns null and the run would crash. Even if the type were compatible, item() may not be how the grid exposes its cells.

I'll look them up as forms::Grid instead, include forms/common/Grid.h, and drop the QTableWidget include. I'll read the cell with forms::cell(titles, r, 2), the same helper the index_journal test and the sum_journal benchmark use, rather than going through the model by hand. I expect cell to return an empty string for a missing cell, which would cover the old null check, but I need to confirm that. rowCount() still works, and the rest of the loop and the chooseTitle(row) call stay as they are. The sum_journal benchmark already has the same edit. The real check is that the benchmark runs and picks the pointer's row, not row 0 by default.